The volume renderer assumes every set is made of unit cubes: slice k always sits at k − ss/2, rows are one unit apart, the section's highlighted layer is ±1 thick, and the outline box is ss deep. Real stacks often have slices spaced further apart than their columns, or rows that are not square, so these sets come out squashed and their frames don't match. A view that looks exactly edge-on to the slices also shows nothing at all.

I want each set rendered in its real proportions, with its frame and section matching. I also want a way to sample the cells the rays cross, so edge-on views still show the volume. Plain cubic sets must look exactly as they do now.

Today `renderVolume` builds a `SetFrame` whose geometry is hard-wired. Each slice's plane is `k - ss * 0.5`. The row coordinate of a sample is `halfSh + py`, as if rows were one world unit apart. `sectionPos` is the slider fraction of the slice count, and the highlighted layer is `sectionPos ± 1`. The frame drawn around the set uses `paintFrame` with `ss`, `sw` and `sh` and derives half extents from them. None of this can express a stack whose slices are spaced unevenly or further apart, or whose rows are taller than its columns. So the cause is not one bad formula but the missing notion of a set's shape.

I'll build a `SetGeometry` from the snapshot once per render and read everything from it. That covers the slice planes `z[k]`, the row spacing `ry`, the section position from the slider, and the layer half-thickness. The same object goes to `renderVolumeTiled`, so the tiled path and this fallback agree. The alternative would be to rescale the view matrix so the existing cube code keeps working. But the slices need not be evenly spaced, so no single affine change fits. Per-slice planes plus a row scale is the honest model. The layer thickness can't stay at 1 either. With slices several units apart, a ±1 band around the section would often contain no slice and the section would flicker out. It should widen to the largest gap between slices, and at least to `ry`.

In `locateSamples`, the row becomes `halfSh + py / ry`. For `ry == 1` I'll keep the plain add in the SIMD loop so cubic sets give bit-identical results. In the scalar tail, dividing by 1.0 is exact anyway. `candidateColumns` narrows the pixel range with a bound and a linear offset/slope in cell units. The row axis is now scaled by `1/ry`, so the narrowing lambda takes a scale that multiplies the bound, offset and slope. Columns keep scale 1. Leaving the row bound unscaled would wrongly cut away columns when `ry > 1`.

Sampling by cells is a separate path. It gets dispatched before the check that rejects `view.nz.z == 0` or NaN, because an edge-on ray still crosses cells even though it never meets a slice plane. The empty-set check (`ss < 1`, zero width or height) stays first for both modes. The vzeroupper helper and `coversSet` are needed by the new cell renderer as well. They probably move to a place both can share, and I need to check the includes resolve.

The frame has to match the real box. `paintFrame` changes to take half extents directly. A new `paintSetFrame` helper uses the shape when it gives one plane per slice and the planes are in order. Otherwise it falls back to the old cube frame. I still need to check that the fallback call's form matches whatever `paintFrame` signatures remain. `drawLastFirst` and `renderScene` then call the helper instead of computing `ss` and the frame colour themselves.

Tests should compare against a plain reference renderer that takes the same shape. That means slice planes from the shape, rows divided by `ry`, the section at the slider fraction of the depth, and the layer widened as above. They should check that cubic sets without a shape render exactly as before, and that a spaced stack matches the reference. The benchmark gains a spacing option, a cell-sampling axis and an exact edge-on "side" view, so both paths can be timed in every case.